Every fuzz input reloads the stage's background pictures from disk before it plays, even when the stage names exactly the same pictures as the input before. That reload is wasted work and slows the fuzzer on each run. The wanted behaviour is that the background pictures load once and stay in use across inputs for as long as the stage names the same ones. They must load again when the names change or when the display is torn down.

Right now Play calls LoadPlayPictures(0) on every input. The scene itself is already kept in g_Scene from one input to the next, so the background load is the main repeated cost left. The eight background bitmaps are never drawn into during a play, since the game keeps them from one retry to the next. That means reusing them is sound as long as the same files would be loaded. The stage's layers decide which files these are: a layer whose bFill is 0 names its picture in strPicture.

So I'll build a vector of names, one slot per entry of kBackgroundBitmaps. A slot is empty when its layer fills instead, or when there are fewer layers than bitmaps. I compare that vector with the names that were loaded last time and call LoadPlayPictures only when they differ. I keep names rather than a plain "loaded" flag because different stages across inputs can name different pictures.

If the load fails, I store an empty record so the next input tries again. One edge case is a stage whose every slot is empty, which still differs from that empty record, since its vector holds one empty name per bitmap while the record holds none. TearDownDisplay releases the surfaces, so it must clear the record as well, or a new mode would reuse pictures that no longer exist.

A test should check three things: two inputs with identical backgrounds load once, a changed picture name forces a reload, and a mode change forces a reload too.